Looking up whether a name is already staged in a digest file batch is slow. Both the case-insensitive check and the lookup of a name's staged data scan every pending file, and the pass makes such a lookup for every file it reads. With a full batch, that repeated scanning costs more than the writing itself. These lookups should cost roughly the same however full the batch is. Their behaviour must not change: the case-insensitive check still matches names that differ only in ASCII letter case, and the data lookup still returns the most recently staged data for an exact name.

Today `Holds` walks all of `staged_`. It accepts an entry whose `Name()` has the same length as the query and ends with it under ASCII folding, which amounts to ASCII-folded equality. `Staged` walks `staged_` from the back, so for an exact `Name() == name` match the latest entry wins. Both are linear in the batch size. The batch can hold up to `capacity_` files, which is the smaller of `kMostStaged` and `platform::TemporaryFilesAtOnce()`, and the pass calls these lookups per file read. I want an index beside the vector: an `unordered_multimap` from a hash of the name, with ASCII letters folded, to the entry's position in `staged_`. `Stage` adds to it right after the `push_back`, so the earlier failure returns never index anything.

Hashing the folded name lets one index serve both lookups. Exact equality implies folded equality, so `Staged`'s candidates are always in the same bucket. I key by hash and not by a folded copy of the string, so no extra string is stored per file. Collisions are harmless because each candidate is still checked with the original comparison. The order of entries within an `equal_range` of an unordered multimap is not specified. `Staged` therefore has to keep the largest matching index and cannot take the first hit, or it could return stale data. Positions stay valid because `staged_` only grows until it is cleared. So `Drop` must clear both containers, and `Commit` should call `Drop()` instead of clearing the vector alone. One thing still needs a look: I hash the `name` passed to `Stage`, but the lookups compare against `file->Name()`. The two should fold to the same string, and I need to confirm that.

Tests should check several things. `Holds` must be true for a name that differs only in ASCII case. `Staged` must return the second data when the same name is staged twice. After `Commit` or `Drop`, nothing is held or staged. A non-ASCII case difference must still not match.